Today the only way to fill a test exam's answer key and student answers is to hand it file paths, so every class re-reads and re-parses the school's files. We want to read a school's key and optical-reader file once and load each class's part from that data. The command-line analysis also builds the whole set of PDF reports, with their names and groups, in its own code. That list should belong to the exam itself so other callers get the same reports under the same names. The CLI's output must stay the same.

Right now `AnahtarıOku` and `CevaplarıOku` each do two jobs. They read and check a file, returning false with `red.text` in `hata` if it is rejected. Then they copy the result into the sheets. `m_anahtar` gets one row per question, with the number in column 0 and the four groups' answers after it. `m_cevaplar` gets a header row of question numbers from `Puanlama::sütunSoru1`, then one row per student with number, class, name, group and answers. Because the copying is tied to the reading, anything that already holds a parsed key or a parsed list of `OptikSatır` has no way to put it into an exam.

I will split each function at its seam. The copying goes into two public loaders. One takes an `AnahtarDosyası` by const reference. The other takes the student list and the answer count. The reading functions keep their signatures and their error behaviour, and simply call the loaders on success. The answer count is a plain int rather than the whole `OptikDüzen`, because `düzen.CevapSayısı` is the only thing the copying uses from it. A caller that read one file for many classes may not have a layout to hand. The header needs `testexam/TestFiles.h` for the key type.

The loaders must still reset state the way the old code did. `m_anahtar.setRows(1)` before `setRows(n + 1)` clears old questions, and `s.setRows(1)` does the same for answers before the columns are resized. So calling a loader twice on one exam, or after a file read, leaves no stale rows. An empty student list leaves just the header row. A student with fewer answers than `cevapSayısı` gets empty cells through `value(q - 1)`, as before. Since the loaders cannot fail, they return void.

The report list is the second piece. `analiz` builds the list when a PDF folder is set. It uses a prefix of class and subject, the analysis and score list for group "A", and then the item, topic and distractor reports for each entry of `gruplar()`. I will move that logic as it stands into a const `raporlar()` on the exam. The names must stay exactly the same, since the header says they are what each save dialog proposes. The lambda now captures `this` instead of the exam by reference. That is fine because `rapor(...).run()` runs at once, inside the call. `analiz` then just assigns `belgeler = e.raporlar()` under the same `pdfKlasörü` check. This leaves the JSON and summary paths alone.

I considered leaving the report building in the CLI and only exposing the loaders. But a caller handling a whole school would then have to copy that block again, and the names would drift. Keeping it next to `raporVerisi` ties the names to the exam. Whether other callers, such as the windows or a per-school driver, should switch to `raporlar()` still needs a look.

Tests should check that loading a parsed key and student list fills the sheets cell for cell the same as reading the files does. They should also check that a second load replaces the first completely. Finally, `raporlar()` should return the two group-A reports first, then three per group in `gruplar()` order, with the same names and count the CLI produced before.